The workflow test support only covers issuing a note. Tests for the events on an already-authorized note need a common starting point, and that is missing today. Those events are the correction letter, cancellation, voiding and printing. Each such test would have to repeat the same steps: send demo order 1001, check that a 44-character key came back, and select its return record on the issued-notes list. Printed DANFEs also can't be checked by content. The support should offer a ready authorized-note session and a way to read a PDF's text, so event tests stay short and can assert on what was printed.

Today WorkflowTest gives me Order and ReturnRecords to read the database, plus Select and Emissao to drive the issuing screen. Every event test would repeat the same sequence. It selects the order on List::Saidas, calls btnGerarEnviarNFeClick, reads NFS_NF_CHAVEACESSO back, and selects the NFSR_ID row on List::NFs. I'll factor the authorization into a WorkflowTest::Authorize(orderId) that returns the key. It expects the key to be 44 characters and reports the operator's texts on failure, since that's where a refusal message would appear. It then resets op to a fresh ScriptedOperator, so later tests can check ScriptDone and texts without leftovers from authorizing.

On top of that goes a fixture, AuthorizedNoteTest. Its SetUp authorizes 1001 with an ASSERT, so a failed authorization stops the test before event steps run on nothing. It stores key and returnId and selects the record on the issued-notes list. Record() re-reads the row because events change it.

For the DANFE I want PdfText. It runs pdftotext through popen, reads stdout in chunks, and strips all whitespace so line wrapping doesn't break substring checks. If the tool is missing the result is empty, and tests should fail on the missing text rather than crash. This needs cstdio and cctype.